The tag classifier keeps its own hand-written hash table: linear probing, doubling on growth, and a split between tags short enough to sit in the slot and longer ones kept in a separate string. The project is gathering such duplicated helpers into the platform layer. I want the classifier to use the shared table for short text keys instead. It must return the same meanings, still learn tags it has not seen (up to its existing cap), and still speed up tags that tend to follow one another. Lookups should never read memory outside the slot.

Today `TagClassifier` holds `FSlots`, a vector of 256 `Slot`s kept at a power of two and at most a quarter full. Each slot stores the hash, a one-byte length (0 marks a free slot), up to `kInline` = 22 bytes of text inline, the `TagInfo`, a `next` index, and a `longTag` string for anything longer. `Probe` walks linearly from `hash & mask` until it finds the tag or a free slot. `Grow` doubles the vector, re-probes every live slot, clears each `next`, and drops `FLast`. `Classify` first tries the tag that followed the previous one last time. It then probes. On a miss it classifies the tag, returns `FScratch` without caching for an empty tag, a tag over `kMaxCachedTag` (64), or once `FOthers` reaches `kMaxCached`. Otherwise it grows if needed and fills the slot.

All of that probing, growth and slot layout is generic short-text-table work, and a shared table for it is available in the platform layer. I will make `Table` an alias of that template, with the value type `Meaning` holding just `info` and `next`. The hash, the length and the inline text move into the table's slot. I could keep the hand-written table and only trim it, but then the `longTag` fallback stays, and so do the two comparison paths. The point of the shared table is that the key always lives in the slot. That means a fixed maximum key length. I am setting `kMaxCachedTag` to 40 so a slot comes to 64 bytes, and the second template argument keeps the table at most a quarter full.

The one thing the table cannot know about is the `next` chain. Those are slot indices, and they go stale when the table rehashes. So a private `Add` wraps `FTable.Add`. It compares `SlotCount()` before and after the insert, and if the count changed it clears `next` on every slot and resets `FLast`. That is the same invalidation `Grow` did. The constructor and the miss path in `Classify` both go through `Add`, so neither can forget it. After a growth inside `Classify`, `FLast` is `kNoSlot`, so no link is written into the new slot. That matches the old order, where `Grow` ran before the fill.

Edge cases: `Table::Fits` now decides which tags are cached, replacing the explicit empty and length checks. I assume it rejects both empty tags and those over 40 bytes. Tags of 41 to 64 bytes used to be cached and will now be classified every time. That costs speed, not correctness, because `FScratch` still carries the answer. I need to check that every entry in `KnownTags()` fits in 40 bytes, since the constructor now adds them through the table. The guess path still compares only the key bytes, not the hash, as before.

Elsewhere, the header needs to include the shared table header and swap the `Slot` struct, `Probe`, `Grow`, `FSlots` and `FCount` for `Meaning`, `Table`, `Add` and `FTable`. The index arithmetic `slot - FSlots.data()` becomes `FTable.IndexOf`.

Tests should pin down several things. Every known tag classifies as before. A 40-byte unknown tag is cached and a 41-byte one is not, and both return correct meanings. Empty tags work. Classifying enough distinct tags to force several growths keeps every answer right, and a repeating sequence of tags spanning a growth still resolves correctly afterwards, proving the `next` links were cleared rather than left pointing at moved slots. The `kMaxCached` cap should still stop caching.